A stored counting period whose start is even slightly ahead of the clock is never resumed. After a restart the clock can lag by hours until Windows sets it, for example when the machine's clock keeps local time for another system, so a genuine period is lost. It also stays stored and may resume unexpectedly later. Periods up to a day ahead should resume; ones further ahead should be discarded for good. Stop and Exit also say nothing when the registry refuses to remove the period, so the next start silently resumes counting. The user should be told.

Today `TfrmMain::ResumePeriod` loads the stored period and gives up if none could be read, or if its `utcStartTicks` is greater than the current UTC ticks. Any start in the future counts as foreign, even one a second ahead. The trouble is the clock right after a restart. It can run behind until Windows corrects it, by hours when the hardware clock holds local time for another system. Our own period from an hour ago then looks like it starts an hour from now. It is ignored, and it is not cleared either, so once the clock catches up a later start picks it up after all.

I want a tolerance. If the start lies at most a day ahead of the clock, I treat it as ours and resume it. I compare the difference with a 24-hour constant using a strict greater-than, so exactly a day ahead still resumes. Anything further ahead was not kept by this program. Ignoring it is not enough, because it would come back once the clock passed it. So I clear it in `ResumePeriod` and return false. A value that cannot be read at all keeps today's handling and is simply ignored. The header comment on `ResumePeriod` needs rewording to match.

The second gap is `ClearCountingPeriod`. Its result is thrown away both in `Button2Click` (Stop) and in `TfrmLaunch::exit1Click` (Exit), so a failed removal means a surprise resume next time. I add a message next to `kPeriodNotSaved` that says the next start will resume the period. The two callers report it in different ways. Stop mirrors Start, which already throws `Error(kPeriodNotSaved)` after the counting has begun. Stop does its work first (`running_` false, buttons swapped) and only then throws, so the counting ends anyway. Exit must not throw, because that would skip `Quit()`. Instead it passes the error to `Application::Instance().HandleException` and then quits, which means the launcher needs the errors header.

For the resume test I replace the single future case with two. An hour ahead must resume with the tray showing "3 drinks earnt" and stay stored. Two days ahead must neither resume nor remain in the registry. A `kept` field, true by default, checks that `PeriodStart` is still present afterwards. That also pins down that the unreadable text and the DWORD value are left alone.

To test the failed clear I need a key that can be read but not changed. A dangling link won't do, since it can't even be opened. I add a test-support guard, `ReadOnlyKey`, that sets the settings key's access list to read-only and restores full access in its destructor. Under it, the test clicks Stop on the counting started before it. Stop must throw exactly `kPeriodNotCleared` and leave `Running()` false. Exit must then leave that message plus a full stop as the only error report, and the application must be terminated. After that I reset the terminated flag and run the existing Start case, renaming the test to cover all three actions.